The command-line front end has fallen behind the reader. The usage text and the `--dates` error still list only mdy, dmy, ymd and serial, not epoch times in ms, us or ns. They also omit that columns can be named by position, or that a close column alone gives bars of closes. The empty-folder message ignores gzipped CSVs. `--svg chart.png` quietly writes SVG under a misleading name. A file of closes with one symbol per column simply fails instead of being screened. The help, the messages and the behaviour should match what the tool can actually read.

The options parser accepts `--dates` through `date_order_from_text`, and its refusal still reads "mdy, dmy, ymd or serial". The usage block says the same. It also describes `--columns` only by header names. Epoch units are now valid values, so the help has to say several things. It has to say that ms, us and ns force the unit whatever the digit count, and that by default the unit follows from 13, 16 or 19 digits. For `--columns`, it has to say that a role can point at a 1-based position, and that giving close without open, high and low yields bars of closes. The refusal should list all seven values. The screen path's "no *.csv files in" message should mention *.csv.gz too, since folders are presumably searched for both now.

`--svg` currently takes any non-empty name. The chart is always SVG, so a name like chart.png produces a file that image viewers misread. I'd rather refuse than rename silently. Appending .svg myself would leave the user looking for a file they didn't name. I lowercase the value with `ascii_lower` so CHART.SVG passes. I then require at least five characters ending in ".svg", which rejects a bare ".svg" with no stem. The message names the offending value so the fix is obvious.

The larger gap is in `single`. When `read_series` fails, it finishes the progress line and calls `fail` with `kBadInput`. A wide table of closes, one symbol per column, is probably reported back as an error carrying the column names in `error.symbols`. For that case the right answer is what a folder of files already gets: one row per symbol. So on that failure I call `screen(o, lib, out, err)` instead of failing. First I reset `source` and `file` so the input is closed before screen reopens it.

The fallback only fits some cases. With `--svg` set, the user asked for one chart, and a table has no single series to draw, so the error should stand. A sample run (`run.sample`) should also keep failing as before. Standard input ("-") can't be read a second time, so the file path is the only case that is rerouted. If `error.symbols` is empty, nothing changes. Still to check: that `screen` handles a single table file by splitting it into symbols, and that a table with `--symbol` naming a column reads that one series instead of failing.

Tests should pin down several things. `--svg chart.png` is refused with the new text, while `--svg Chart.SVG` is accepted and ".svg" alone is refused. The `--dates` refusal lists ms, us and ns, and `--dates ms` parses. A table-of-closes file given as a path produces screen rows, not an error. The same file given on stdin, or with `--svg`, still fails with the bad-input code. The usage text is worth one check as well, so that the epoch and position wording doesn't drift from what the reader accepts.